When the analysis tool runs with --planner, it always plans without a free guard zone rule. So a position from a game played under a free guard zone gets a recommendation that ignores the rule and may be illegal or badly chosen. Users need a --rule option, valid only with --planner, that chooses which free guard zone the planner plans and plays under. The planner page should show that rule when it is not the default.

Today analyze_planner copies options.planner_settings, fills in first_hammer_side from the source, and calls view::plan_decision. Nothing on the command line sets settings.rule, so the planner keeps whatever default that field has, which is probably CURLING_RULE_NONE. The settings already carry a rule and the records module already maps names to rules (rule_from_name, RULE_ACCEPTS, rule_name). That means the missing piece is the command-line plumbing, not new planner logic. I store the option as a string defaulting to "none" and convert it with rule_from_name. I validate it in a CLI check, so the dereference in analyze_planner only ever sees an accepted name. The help and error text use RULE_ACCEPTS so they cannot drift from the parser. Like --spread and --threads, the option takes needs(planner).

The page fact for Planner should echo " --rule <name>" only when the rule differs from CURLING_RULE_NONE. That keeps the existing output unchanged for default runs, and it keeps the echoed command reproducible. A test should pin these down: "--rule none" and an omitted option give the same decision and page. A rejected name produces the RULE_ACCEPTS message. Using --rule without --planner is refused. A named rule reaches the settings and shows up in the page's Planner fact.